On a slow or noisy serial line a request is sometimes written more than once, and the slave may answer every write. Today the first answer ends the wait and the next request goes out while the later answers are still coming. Those answers are then taken for the new request, so wrong registers or records reach the decoder and downloads get mixed up. A message box that is still open also holds back every later announcement until the user closes it. Requests also keep going to a port that was deliberately taken down. Late answers should be ignored, nothing should queue behind an open box, and a taken-down port should stay quiet until it is reopened.

Today slotSerialPortReadFinished accepts any intact frame from the awaited slave address as the answer. A request can be written several times: m_resendCount drives re-sends, and the reply timer can fire before a slow slave answers. When that happens, the first answer to arrive calls endWait and the line goes back to normal sending. The answers to the other writes then land while the next request is in flight, and they get handed to the decoder as its reply. Downloads suffer most, because a record or block answer meant for one request is stored as another.

I handle this in two ways. First, I reject frames that cannot be the answer at all. That covers another function code that is not the request's exception code (funcCode | 0x80). It also covers a register read whose data byte count differs from 2 × regCount. I only apply the byte check when the result is ok and the count fits in a byte, because beyond 0xFF dataLen cannot express it. Such frames are logged and the wait continues, in the same way as an answer from another slave. Second, I count the writes of the current request with m_writes and time the first one. When the request is answered after more than one write, endWaitAnswered puts the line into the existing Abandoned state rather than ending the wait. The quiet time is the spread between the first and last write plus the reply interval, clamped to int. It waits for at most m_writes − 1 further answers. takeAbandonedReply then counts each discarded answer down and frees the line at the last one. abandonRequestInFlight uses the same counter, set to at least one. I reuse Abandoned rather than adding a state because its timer, frame handling and scheduling already do the right thing. The only difference is the log text, chosen by m_answeredBefore.

Checking by content alone is not enough. A late answer to a re-sent read of the same registers looks exactly like a valid answer. So each reply now carries the download ticket of the request it was asked for. The decoder can then refuse a reply that belongs to an earlier download of the device. With that in place, the block-download bookkeeping in this connection goes away: isBlockRequest, isDownloadRequest, dropDownloadRequests and failBlockDownload. Marking a download failed belongs wherever the present ticket is known. I still need to check every caller of dropDownloadRequests and the header comment that names it.

Announcements are currently delivered batch by batch. If one of them opens a box, the rest of its batch waits until the user closes that box, and those include state updates such as stopped polls and emptied rows. I will deliver them one at a time instead. Before running each one, I start a zero-interval single-shot timer whenever more announcements remain. A box's event loop then picks up the rest straight away, and any further box opens on top. Whoever runs next takes from the same queue. The timer only delivers when no step is running (m_stepDepth == 0), and it is stopped once the queue is empty.

When takeDownPort runs, the port goes into a set of down ports. addTask drops requests for a down port while it stays closed, and removes the port from the set once it is open again. If writeCurrentTask finds a down port closed, it ends the wait at once instead of waiting for a time-out that can only count a failure. A destroyed port leaves the set, in the same way it leaves m_watchedPorts.

Tests should cover several cases. A read answer with the wrong byte count, or with a foreign function code, must be ignored while the wait goes on. An exception answer must still be taken. After two writes, a second answer must be discarded, and the next request must be written only after that answer or after the spread-plus-reply time. With an announcement that opens a box, the later announcements must arrive while the box is open. A request added for a port that was taken down and is still closed must never be written.